There is no way to tell how long startup takes before the main window first shows on screen. Measuring when the program starts and when the window first paints, alongside the picture milestones, shows where time goes on launch, so slow starts can be found and improved.

At present TMainForm overrides eventFilter and closeEvent but not paintEvent, so nothing notes when the main window first reaches the screen. Other parts of this work note "start" at the top of main, "reduced" when the reduced picture paints and "picture" when the graphics view paints, through NoteStartupMoment from framework/WKStartupTimes.h. The window itself is the missing milestone. It marks when the user first sees anything, and it separates the toolkit's window setup from the picture decode.

I override paintEvent on TMainForm and declare it in the header next to closeEvent. It calls QMainWindow::paintEvent first, so drawing stays the same, then notes "window". I hook the real paint, not show(), because show only queues the window and the paint is when it is actually drawn. paintEvent runs again on every repaint, so NoteStartupMoment probably has to keep only the first time for each name. That needs checking. A test should confirm that "window" is noted once, after "start".